The simulated camera's card is fixed at 100 s of video, half full. That suits tests, but a demo camera soon runs out of recording time. The card's size and free space should be settable per simulator, keeping the small card as the default for tests.

Today the card's space is set by compile-time constants in the implementation header: kCardSeconds at 100, kCardCapacity derived from it, and kCardInitialFree at 50 s of video at 7.5 MB/s. buildPropsLocked uses them for 0xD610's initial value and range maximum. The storage info, freeCardLocked, setRemainingTimeLocked and format use them too. Nothing lets a caller pick a larger card. So I'm adding cardSeconds and cardFreeSeconds to Options, in seconds at the recording rate, defaulting to 100 and 50, so existing tests keep their numbers. Seconds fit 0xD610's uint32 range better than bytes would.

In Impl I turn the constants into const members derived from options. cardSeconds is clamped to at least 1 so capacity is never zero. Initial free is min(cardFreeSeconds, cardSeconds), since free cannot exceed the card. Every former user of the constants then reads the members, and 0xD610's default now comes from cardFree. The demo SimulatedCamera sets 8500/6000. The test rig takes both values. A new case with a large card checks the served time, the free image count and the size after a format.